The main window builds all of its user-facing text inside the Qt form: the refusal messages, the completion message, the default output name and the video and audio info captions. None of it can be reused or checked without the widget. The rate caption also switches to scientific notation for large rates, so a rate of 4294967295 over a scale of 1 reads "4.294967E+09 fps" instead of the exact number. Separately, the audio file name passes through the local 8-bit encoding before conversion, so names with characters outside that codepage can break. Texts should come from the shared core, rates should show as whole numbers, and any audio file name should work.

Today the form holds its own formatting helpers. FourCCText turns a codec tag into four Latin-1 characters. DefaultOutputName drops the last four characters of the chosen name and appends ".vp6". FrameRateText returns "n/a" for a zero scale and otherwise rounds rate/scale. When the rounded value is below 1e7 it prints it as an integer. Otherwise it prints six decimals in 'E' notation. The captions in ShowVideoInfo and the audio codec caption are assembled from QStringLiterals next to these helpers. The four message-box strings are literals too. "Convertion complete!" is one of them, and I keep that spelling as it stands.

I want every string the window shows to come from the moviemux side, in a new WindowTexts.h. The texts are then plain std::string functions of an ea::MovieHeader, plus string constants, and can be tested without a widget. The form only needs a small ToQString helper that decodes a std::string_view as UTF-8. I could keep the Qt helpers and just tidy them, but that leaves the wording tied to Qt and to this one class. Moving them lets the captions (VideoCodecText, FrameResolutionText, VideoLengthText, MaxFrameDataText, VideoRateText, AudioCodecText) and the messages (kVP61Refused, kNotVP6Refused, kNotGSTRRefused, kConversionComplete) live in one place. Once FrameRateText goes, the <cmath> include is no longer needed.

The rate format is the one deliberate change in output. The fallback to scientific notation made the largest possible rate, 4294967295 over a scale of 1, unreadable as an exact count. The new text should print the rounded rate as a plain whole number at any size. A zero scale must still give "n/a". The frame-rate test row changes accordingly: it is renamed from "more than seven digits" to "largest rate" and expects "Video rate: 4294967295 fps". The other test rows keep their expected captions, so the remaining wording must match character for character. Another test in that file loses an assertion on painted positions. I should check why that check no longer holds before relying on the rest of that case.

The default output name now goes through fileName.toStdString(), which is UTF-8, and back through QString::fromStdString. For a ".avi" name that is harmless, because the last four bytes are ASCII. For a name whose tail holds non-ASCII characters, though, trimming four bytes instead of four QChars could split a multibyte sequence. That edge case needs a look when I write moviemux::DefaultOutputName, and it deserves a test. Names shorter than four characters must still produce just ".vp6", as the old std::max clamp did.

In ConvertButtonClick the audio name was built with toLocal8Bit().toStdString(). Any character outside the local codepage could be lost there before the file is opened. I'll build it with the existing ToPath helper instead, which goes through UTF-16. When the box is unchecked I'll wrap moviemux::kNoAudio in a std::filesystem::path. The conversion entry point has to accept a path for the audio argument. I need to confirm that it does, and that its check for the no-audio sentinel still recognises kNoAudio once it arrives as a path.

Tests should pin down several things. Each caption must match the expected strings for a given header. The n/a case must hold for a zero scale. The largest rate must print in full, and the default output name must be right for short and non-ASCII names. The refusal and completion messages must keep their exact wording. A round trip with an audio file name containing non-local characters would show that the path change works.